The crowd demo and the lineup demo each set up the same lighting by hand: a soft grey ambient light plus a directional "sun" at a fixed angle. The two copies can quietly drift apart. Both demos should share one definition of this lighting, so they always look the same and any future tweak happens once.

Right now frameTheCrowd and setUpView each set a 0.6 grey ambient light, create a directional light named "sun", attach it to a fresh child of the root node, and aim it along (-0.3, -0.6, -1) normalised. The code is identical in both. I'll move it into a shared helper, addSunlight(scene), in the demo support code next to tablesOpen and animationNamer, and declare it in the common header. Both callers then make one call before they build their cameras. Each caller keeps its own camera and viewport, because those really do differ between the two demos.

Each demo creates the light only once per scene manager, so the fixed name "sun" stays fine. Calling the helper twice on the same scene would probably fail on the duplicate name, but nothing does that. A test should check that the rendered lineup and crowd images are unchanged: same ambient colour, same light type and direction.